When the whole program closes, each browse window with unsaved changes asks whether to save. Then its own close asks again. After No, the user is asked a second time. After Yes, the folder may be saved twice. Each changed folder should be asked about exactly once, and a Yes should save it once.

Today TMainForm1::CloseAll hides the tool windows and then posts WM_CLOSE to every browse form. Each form's close runs FormCloseQuery, which calls QueryCloseFolder again. By the time CloseAll posts those closes, the folders have probably already been queried, so the question repeats. The posted close only needs to start the shutdown: cancel loading, mark the form closing, disable it. So I am pulling that tail out of FormCloseQuery into a public BeginClosing and having CloseAll call it directly.

A related issue shows up with Enter in the Folder box. One leave can reach QueryCloseFolder twice while its modal box is still open, and that stacks a second box. I am guarding CFolderSession::QueryCloseFolder with an m_asking flag. A scoped rollback resets it, and a nested call returns false, as if Cancel. The tests pin down several things. Two changed windows should produce exactly two SaveQueryForm1 boxes. Yes writes the kept folder's browse file, and No writes none. The program terminates once. Enter asks once even when GoToFolder is called while the box is up.